When a Mirrow command stream carries long runs of operand bytes that answer nothing, such as a TMS clock's pin bytes, the fast execution path walks them one byte at a time. These runs can be long and the path is hot, so this costs time. The runs should be skipped faster, and operand counts, offsets and where scanning resumes must come out exactly as they do today.

In FastExecute, when the byte is an operand that answers nothing (no shift, or a command without bit 0x08), the code scans forward from i + 1 while each byte has bit 7 set. It then adds end − i to FOperands and FOffset and sets i to end − 1. That scan tests one byte per step. I want a small helper that returns the first non-operand byte, or End. It loads eight bytes through memcpy, which avoids alignment and aliasing trouble, and checks them against a mask of all high bits. It stops at the first block of eight that is not all high bits. A byte loop then finds the exact position and covers a tail shorter than eight. Keeping the byte loop after the block loop means the result is exactly the same as the old scan, with no byte-order assumption needed.

Edge cases are i + 1 equal to Count (an empty range gives end = i + 1) and runs that end partway through a block of eight. The same scan exists in the executer's MirrowFlush over OutBuffer, so it should get the same helper. A test should check end positions for run lengths 0 through about 17, stopping at a byte just below 0x80 and also at the buffer end.